The source tree's formatting has drifted. Some lines are wrapped well short of the project's line width. Others run past it, such as the RTS/CTS handshake message in the modem-line code and a long GUID regex in the session-file test. Short if/else pairs are spread over four lines in some places, and long concatenations and argument lists wrap inconsistently from file to file.

I want every touched source and test file to match the project's formatter settings exactly, with no change in behaviour. Then a format check comes back clean, and later diffs carry only real edits.

The connection manager has two kinds of drift. Several declarations are wrapped although they fit on one line at the project width. These are the constructor taking ConnectionParameters, Collaborators and SerialTiming, and the FailSerial signature. Going the other way, the kInvalidFunction return in DriveModemLine runs past the limit on a single line. The data handler in OpenPort, ReadPort and TearDown each use a four-line if/else that chooses between two one-statement calls. The other files show the same two kinds of drift: the CLI's Refuse and serial check, LoadCommType and LoadSettings, TelnetLink's login context and PasswordCancelled, and the two tests.

The cause is probably that these lines were written by hand, or formatted under older settings, and never reformatted since. The wrapping that fits best points to a limit of about 120 columns. It also points to a style that keeps short if/else branches on one line each. I follow the configured style rather than inventing one.

I could fix each line by hand, but I would miss cases and drift again. Running the formatter over the affected files is deterministic and repeatable, so that is what I do. A CI check can then enforce it. I do not change the formatter settings here; I only bring the code into line with them.

The main risk is an accidental change in meaning, so I check the sensitive spots. The four-line if/else becomes two lines, "if (cond) a; else b;". It has to keep the same branch pairing, and it does, because each branch is one statement. In the session-file test, the expected XML is built from adjacent string literals plus operator+ on version, keys and shift. The formatter breaks around those + operators, which looks odd but leaves the string the same. In TelnetLink, the passwordConfirmed lambda is called immediately inside a designated initializer. It is only re-indented and still takes passwordMutex_ before reading passwordConfirmed_. In the CLI, Refuse's ternary between the coloured and plain prefix keeps both arms.

The wrapping also has to be consistent across files, so the same pass covers the test fixture's ConnectionManager member and the SimProcess argument list in the latency test. The row-wrapping in the RoundTripForEveryConnectionType table belongs to the same pass. The substr expression that finds the Device element in the session-file test is also affected and needs a look. Other sources in the tree probably have the same drift, and I run the formatter across all of them.

No new behaviour needs a test. The existing build and test suite should pass unchanged. WritesTheSchemaExactly matters most, because it compares the whole generated XML to the concatenated expected string. A format check in dry-run mode that treats differences as errors should then report nothing. Adding it to CI would keep the tree from drifting again.